The rule that CR LF, CR and LF each end a line, with CR LF counting as one break, is currently hand-coded separately in the list-file line splitter, the delimited-text reader, the CSV record scanner, the line helpers and the message-box text cleanup. The copies can drift apart. Every place should follow one shared definition, so the program and the test reference always split lines the same way.

The test helper's LineSplitter::next scans the text's UTF-16 units for a CR or LF. It slices the line off at that point. When the break is a CR followed by an LF, it steps onto the LF, then sets the position one past the break. The same check for CR, LF and CR-then-LF is also written by hand in DelimitedReader::next, in recordsOf, in nonEmptyLines, lines and asBlanks, and in displayText, which uses two string replaces. Every copy states the rule in a slightly different way. The test reference exists to hold the chunked reader to that rule, so it should use the program's own definition and not a copy of it. I'm adding LineBreaks::breakLength(text, at), which returns 2 for CR LF, 1 for a CR or LF on its own, and 0 otherwise, and having each site advance by that length. asBlanks becomes a call to a more general withBreaksAs so that displayText can map every break to LF.

In the splitter, the loop runs until breakLength is non-zero. The position then moves by that length, or stays at the end when no break was found. Edge cases worth covering are a CR as the very last character, which counts as length 1 and is never read past the end, a break at the very end adding no empty line, empty lines in the middle being kept, and CR CR LF giving one empty line. The tests should pin down those cases for the splitter and for the callers.